The material price list accepts names and prices it cannot use. A price such as "15元", ".", "-" or "-5", or a name with "(" or ")", can be stored by adding, editing or renaming a material, whether typed, pasted or set through accessibility. Product cells name a material inside brackets, so a bracketed name breaks them, and a price in words breaks the pricing. Such input should be refused with a clear message before anything is written. A refused rename must leave the material and its products as they were. Rows already stored this way must still be readable, fixable and deletable.

Right now the material store writes whatever name and price it is given. The window only checks that the fields are not empty, and the database itself has no rule about what the price text looks like. A price like "15元" or "-5", or a name like "铜(软)", therefore goes straight into 类别表. A rename through ApplyMaterialChange is worse: it rewrites product cells such as "0.5*12(铜)" to hold the new name. Once the name carries its own brackets, those cells no longer read as a single term.

The rule itself belongs in one place, PriceChange::MaterialRefusal. Its messages are PriceNotANumberMessage and BracketInNameMessage. The window can call it before starting work and put the focus on the offending field. That is not enough on its own, because paste and the accessibility interface can both get around a field's input filtering. So I want MaterialStore to enforce the same rule in AddMaterial, UpdateMaterial and ApplyMaterialChange. A table CHECK constraint looks tempting, but it would catch the rows already stored in the old style. Those rows still have to be read, and renamed or deleted by their old keys. A check on the incoming values only does what is needed.

The refusal has to come before any write. Otherwise a rename with a bad price could change the name first and fail on the price, and the products would end up pointing at a material that no longer exists. The store should throw DbError with kind Constraint, so callers handle it the same way they handle a duplicate. Its fullText should be just the program's message, with no database text below it. On the window side, failureText picks message() for constraint errors and fullText() for anything else, so a refusal reads cleanly. Any transaction opened along the way must be closed, so Database::transactionDepth() should be back at 0.

A few edge cases need care. An empty price is refused by the store too, even though the window catches empty fields earlier. Full-width brackets are allowed, since only the ASCII ones end a cell's term. When updating, only the new name and price are checked; the old key may itself be an old-style name. Deleting never looks at the rule, so a bracketed leftover can still be deleted. Reading is unaffected: FindMaterial must still return "15元" as stored.

For the store tests, I run one data table across the three write paths: add, update, and change with a product update. The rows cover a pasted unit, a lone point, a lone minus, a negative number, an empty price and a bracketed name. Each one must throw a Constraint error carrying the exact message. After each, the material list must equal what it was before, the products naming 铜 must still be CU-1 and CU-2, and CU-1's unit price must still be "5.00". A second test inserts old-style rows with raw SQL and a product that names 铜(软). It then checks that those rows list and find correctly, that the product naming the bracketed material is found, that the row can be renamed to 软铜 with price 15, and that 铝(硬) deletes with a count of 1.

The window and PriceChange tests cover the rest: typed, pasted and accessibility input in both the change and add sections, plus the full set of number formats the rule accepts and rejects.